The wedge angle table in the surcharge figure sometimes lands with one of its rows sitting right on top of a level line of the drawing, such as the ground's line running from the wall to the figure's side. When that line is about as long as the row, it looks like the row's underline, and the reader takes the row to be naming that line. The table should never be placed where one of its rows reads as underlined by a drawn level line. A line that runs well past the row at both ends is not an underline and should not move the table.

Today draw_angle_table tries candidate shifts for the table. It takes the first shift where every row box is clear in the ink index and writes each row with sheet_text. Row y is top plus the shift plus (r + 1) times the row pitch. The clear test only asks whether a box overlaps ink. A level line a little under a row's foot does not overlap the box, so the table can stand right on it. When that line's ends sit near the row's ends, it reads as the row's underline and seems to label the line.

I'll add a second test after the clear check. For each row I build its text_box at the shifted place and look through kit.ink->lines for a horizontal line, meaning the two ends have equal y. Its y must be between the box's lower edge and 1.5 half-width cells below it, where a cell is label_width(kit, 1). Both of its ends must lie within 2.5 cells of the box's left and right edges. Any hit makes that shift fail, and the loop goes on to the next one. I measure both ends against the row's ends rather than testing overlap, because a ground line running far past the row on both sides is ordinary background and shouldn't block the spot. Sloped lines are skipped, since only level lines read as underlines. I'll factor the row y into a small lambda so the test and the drawing use the same value. The function still returns false if no shift passes.

The test sets up a surcharge layout with three crowded bends and draws once with no extra lines to find the free place of the last row. It then adds a level line half a text height under that row, running from its left edge to one cell past its right edge, and expects the row to have moved off that line. A second case adds a line running ten cells past the row at each end and expects the table to stay where it was.